The SAN disambiguation helper, which tells one piece apart from others that reach the same square, lives inside the notation code. So the board control has to pull in the whole SAN module just to use it. It should be usable on its own, with its behaviour unchanged.

Right now san_qualifier sits in the SAN source and is declared in the SAN header. It lowercases the origin square and the run-together list of other squares. It returns nothing for an empty origin, then the file letter if no other square shares that file, else the rank digit if no other square shares that rank, else the whole square name. The board control includes control/notation/san.h only to get this one helper, which ties the board to notation parsing. I want to move the function as-is into its own unit, control/chess/san_qualifier.h. Rewriting its logic is not the goal, so I keep the even/odd index scan over the others list exactly as it is.

The SAN header will include the new header, so make_san_body and any other caller keep compiling. The board control switches its include to the new header. The build probably needs the new source listed, which I still have to check. A test should pin down the output: an empty origin, distinct files giving the file letter, a shared file giving the rank digit, both shared giving the full name, and uppercase input coming back lowercased.